When a script starts the program in the background, the shell sets it to ignore SIGINT, but the program routes SIGINT to its interrupt handler anyway. A Ctrl-C meant for the foreground job can then end it. Any signal the program was started to ignore should stay ignored, as SIGHUP under nohup already does. SIGTERM should still end it.

Right now `routeInterrupts` routes SIGINT and SIGTERM to `onInterrupt` every time. Only SIGHUP is checked with `ignored()` first, so that nohup keeps working. A script that starts a job in the background hands it SIGINT (and SIGQUIT) already ignored, and we override that. I could add one more special case for SIGINT. But the rule is the same for every interrupt signal: if the parent started us ignoring it, that was deliberate. So I'll loop over the interrupt set, probably `kInterrupts` holding INT, TERM and HUP, and route each one only if it isn't ignored. One consequence is that an ignored SIGTERM would also stay ignored, which fits the same rule. The parameter becomes `reporter` so the loop variable can be called `interrupt`.

The probe needs a "background:" mode that ignores SIGINT and SIGQUIT before the watchdog installs, as a shell does. The tests should pin down that INT, even sent twice, leaves the exit status at 0 with no interrupt report, while TERM, alone or after an INT, still gives 130 with the interrupt report.